The complete solver is locked inside the puzzle generator, so a benchmark or other engine code cannot use it. A given seed must also yield the same puzzles with every standard library, since "puzzle N of seed S" is promised to stay the same.

This generator header pulls the exact solver from the generator's own folder, and the solver lives in `qx::gen`. I am moving it to `engine/exact.h` in namespace `qx`, so a solver benchmark can run it beside tdoku. This header then includes it from there, and callers that spelled it `gen::ExactSolver`, such as the `--rate` path of the command line, drop the prefix. Since the header is already being touched, I am also pinning down randomness. `std::mt19937` produces the same sequence everywhere. The standard distributions and `std::shuffle` do not, because each library may draw differently. So I add a `Rng` alias, a `below(rng, n)` that is a plain modulo of one draw, and a Fisher–Yates `shuffle` built on it.

The modulo carries a tiny bias, which is acceptable for picking cells and digits. Reproducibility matters more. `below` needs n of at least 1. `shuffle` does nothing on empty or single-element vectors, because its loop starts at size−1 and runs while i > 0. The generator's draws probably still use library distributions or `std::shuffle`, and they need to move to these helpers. With `--jobs`, each puzzle probably needs its own generator state so that the output does not depend on the thread count. A test should fix a seed and check a known sequence from `below` and `shuffle`, and check that one thread and several threads write the same files.